Reading a search filter file that has only one or two lines, or whose first line holds a number too big for an integer such as 1E999, currently misbehaves instead of giving a clean result. Such files should still parse: the offer mode is kept when it is a sensible number and becomes 0 when it is out of range. Names and bodies should simply come back empty.

Today parse_search_filter_file turns the first line into the offer mode by casting number_of_text's double straight to int. For 1E999, or any value outside int's range, that conversion is undefined. Only 1 has meaning as a mode, so I treat anything with an absolute value of 32768 or more as 0 and cast only the values below that. A NaN also fails the fabs comparison and so becomes 0 as well. The names come from assigning lines.begin() + 2 up to lines.begin() + 2 + count. When the file has fewer than three lines, count is already 0, because available is 0. But lines.begin() + 2 still steps past the end of a one-line vector, and forming that iterator is undefined even if nothing is copied.

Rather than change how count or available are worked out, I assign names only when count is positive. The bodies assignment already checks lines.size() > 2 + count, so it needs nothing new. The tests should check that the text "1" on its own, and the two lines "1" and "3", each give offer_mode 1 with empty names and bodies. They should also check that a first line of 1E999 gives offer_mode 0.